While a read or write runs on the adjustment window, or while a live power-adjust value is being sent, the Read, Write, read-data, save-data and port buttons stay clickable. A second click during a run does nothing useful: it is refused or lands in the middle of a transfer, and the screen gives no sign that anything is busy. These buttons should be greyed out for as long as any operation runs. When it ends they should come back, with Read and Write again following the current read/write choice and the automatic read/write loop.

Right now `runOperation` sets `operationRunning_` and clears it through a small local struct that runs when the scope ends. `cboPwrAdj_Click` sets the same flag by hand and clears it in its own `EndSend` cleanup. Neither touches the buttons. The only code that enables or disables `cmdRead` and `cmdWrite` is `optRwSort_Click` and the auto-write timer, and `cmdReadDat`, `cmdSaveDat` and `cmdPort` are never disabled at all. So the flag guards the logic, but the user cannot see it.

I want one scoped object, `OperationMark`, that sets the flag and refreshes the buttons when it is created, then clears the flag and refreshes again when it goes away. Both entry points then share the same begin and end, and every early return still restores the buttons. The catch is that `cmdRead`/`cmdWrite` enabled state currently doubles as the record of which direction the user chose. `tmrAutoWr_Timer` even passes `cmdWrite->isEnabled()` into `PlanTick`. Once I disable the buttons during an operation, that record would be lost. So I keep the choice in `readChosen_` and `writeChosen_`, set through `chooseReadWrite`. `showOperationButtons` then derives Read and Write from the choice plus idleness, and the other three buttons from idleness alone. `optRwSort_Click` and the timer's enable-both case both go through `chooseReadWrite`, and the timer reads `writeChosen_` instead of the widget.

Things to check. The two new members need declarations and initial values that match how Read and Write start out in the constructor; otherwise the first refresh could flip them. If an operation could start while another mark is alive, the inner mark's destructor would clear the flag too early. `runOperation` refuses when busy, so that path looks fine, but I probably need to check that nothing reachable from `cboPwrAdj_Click` enters `runOperation` while its mark is still alive. `EndSend` still re-enables the combo list and resets `liveSendRunning_`. The mark is declared before it, so it is destroyed after it. That ordering is fine.

A test should check these points. During an operation, all five buttons are disabled. Afterwards, Read and Write follow the last choice, and the other three are enabled again. Changing the choice mid-run does not enable anything until the run ends. An early return from `runOperation` still leaves the buttons restored.